SFTP directory listings and downloads run on whatever thread the caller happens to use. Every reply from the server then has to hop over from the session's reader to that thread, which slows them down. They should run where the replies arrive. Large uploads must not get slower.

Today list_dir and download run their work directly on the caller's executor. The session's reader delivers replies on its own strand, so each reply needs a cross-thread hop before the coroutine resumes. I plan to split each public operation into a thin wrapper plus a private body (list_dir_here, download_here, upload_here). The wrappers for listing and download co_spawn the body onto the session strand with use_awaitable. Session needs an executor() accessor that returns state_->strand. Exceptions such as kTransferCancelled still travel back to the caller through use_awaitable.

Upload gets the same split but is awaited in place. If it ran on the strand, reading the local file and encoding the writes would take turns with reply handling and slow large uploads down. The split still keeps the three operations shaped alike.

A test should pin down that listing and download still return the same results. It should also check that they still propagate cancellation and path-check errors to the awaiting caller, and that upload behaves as it does now.